The C++ sources and tests are not formatted consistently. Include blocks are ordered differently from file to file, and short statements are wrapped onto several lines while other files keep similar ones on one line. Some files also end with a stray blank line. I want one uniform, automatically enforceable style across the tree, with no change in behaviour, so that future diffs contain only real edits.

This file (the Matlab-style activation and min/max helpers) works correctly, but its layout doesn't match the style I'm applying everywhere. "model/Erros.h" sits ahead of "base/Plataforma.h", when project includes should be sorted by path. `ExigirLimites` splits its `if (!cobre) throw Erro(...)` across two lines, and the inner loop in `tansig` wraps its single assignment, even though both fit on one line under the wider column limit now in use. There is also an extra blank line after the closing `}  // namespace tormalis`. I'll reorder the includes, join those statements, and drop the trailing blank line. The logic of `ExigirLimites`, `tansig`, `purelin` and `postmnmx` stays exactly as it is.

I'm applying one pass of the formatter across the whole tree rather than hand-editing single files, so the result is reproducible. The same pass puts `<gtest/gtest.h>` in its own group after the standard headers in the tests, and rewraps long calls elsewhere. One thing to check after formatting is adjacent string literals such as "n\xE3o executa o n\xFA" "cleo ". They must stay separate literals, because merging them would let the hex escape absorb the following letters. Since nothing behavioural changes, the existing tests only need to keep passing. What should be pinned down is that rerunning the formatter produces no further edits.